The same model scripts are pasted inline across several codegen test files. The solvedt disk model appears in the suite model table and has its own header elsewhere, and the spherical chain model is spelled out line by line in a generated-program test. When a model changes, every copy must be edited by hand and they can drift apart. The wanted outcome is one shared definition per model that all tests reuse, with each test adding only its own inputs and outputs.

The "solvedt" entry in kSuiteModels lists the whole disk model inline: frame, body, constants, variables, the generalized speed, the mass and inertia setup, the force, the torque, the SolveDt call and GetDynamicsKane. Only the trailing Input and Output lines are specific to this suite. Other tests include a solvedt_disk_model header, and the spherical chain test repeats its own long model inline. I want a single shared_models header that holds kSolveDtDiskModel, kSphericalChainModel and a ModelLines helper. ModelLines joins a shared model's lines with the per-test extras. The other option is to have each test copy the constants, which keeps the duplication this work is meant to remove.

In this file I include the new header and build the solvedt entry as ModelLines(kSolveDtDiskModel, ...) with the Input and Output lines kept as they are. The ODE line and the expected count of 1 do not change. I still need to check that the shared model's lines match the removed inline lines exactly and in the same order, because the statement-order checks and generated output depend on them. I also need to confirm that ModelLines returns something that converts to the table's element type. The files that included the old header switch to the new one. A test should show that the suite still passes unchanged.